When a run is killed while it writes a record to its new problem tape, the tape can lose bytes that earlier writes had already put there. A checkpoint append writes the tape's last block again, in place, and then the file is cut after it. A kill that lands between the cut and the write can leave that block missing. Whatever the tape held before the write should survive a kill at any point, so earlier checkpoints stay usable.

Today unit_write_record calls start_write before it writes anything. start_write does two things. First it settles the logical position from the read buffer, using rpos plus rcur and clearing rbuf. Then, if trunc_pending is set and the unit is not a stream, it ftruncates the file at pos. So when a checkpoint rewrites the tape's last block in place, the file is cut at the start of that block before the new bytes go down. A SIGKILL in that gap leaves a tape shorter than it was, and the block the earlier checkpoint relied on is gone. The fix is to keep the same cut but do it later. I'll split start_write into settle_position and end_file_here, keep start_write as the pair of them for its other callers, and in unit_write_record settle first, write the record, advance pos, and only then call end_file_here. The cut then lands at the end of the new record, and every byte up to it is already written.

The other callers of start_write probably still need a look to see whether the same ordering matters for them. The edge cases: end_file_here still skips stream fds, and it clears trunc_pending and sets wpos to pos as before. It must come after pos += total so the cut is at the record's end. A test should preload a library that kills the program right after the nth ftruncate of NPTP and records the size before that cut. It should check that the tape is never smaller than that, and that more than one kill was actually caught.